When several animated models are drawn in a row, bone state leaks from one draw into the next. If a model has bones its root chain never reaches, such as a second root, those bones keep whatever pose the previously drawn model left in the shared bone buffer. Also, with model drawing skipped, tags attached afterwards still read the last model's bones. Each draw should start from clean bone state, so unreached bones sit at rest and skipped models expose no bones.

Today CG_PoseModel extracts the channels bound to this model into locals. It then runs CG_LocalsToAbsolutes_r from model->rootBone, writing into cg.lastBones, and copies count bones out to the instance. The recursion only writes bones reachable from rootBone. Any bone outside that tree, such as a bone under a second root, keeps the matrix left by the previous model. I want to clear the first count entries of cg.lastBones to rest before the recursion, using a helper like CG_ClearBoneStates. I clear the shared buffer rather than patching the recursion to walk every root because that is simpler. It also means unreached bones get a rest pose instead of garbage. Whether a full CG_ClearBoneStates already exists, or its exact signature, still needs a check.

The second leak is the early return in CG_DrawAnimModel when cg_skipModels is set. It leaves cg.numLastBones from the previous draw, so callers that attach tags afterwards would resolve them against another model's skeleton. I set numLastBones to 0 on that path. Callers should then find no bones, but whether they handle a zero count cleanly probably needs a look. While here, I add a static_assert in CG_SetupModelInstance that CG_MODEL_MATERIALS does not exceed MODEL_MATERIALS_MAX, since the instance reads every material slot. Tests should pin down three things. Drawing a two-root model after a different posed model gives rest matrices for the second root. A skipped draw leaves numLastBones at 0. Ordinary single-root poses are unchanged.